The launch-option and executable tests still make their scratch directories with an older temporary-directory helper, while other test code now uses a shared temporary-folder helper. Switch these tests to the shared one so every test creates and cleans up its scratch space the same way.

These tests make their scratch space with TempDir. ReadsEveryOption needs resources and writable directories, DefaultsAndErrors needs a resources directory, and the executable test writes a screenshot under dir.path(). The other test code now includes temp_folder.h and works through a TempFolder object, so keeping a second helper leaves two ways to do the same job. I am changing only the type name. The calls to path() stay as they are, which assumes TempFolder::path() returns the same form TempDir did. The executable test builds paths like dir.path() + "shot.png" and dir.path() + "w", which only work if path() ends with a separator. That needs checking, because the battle test switched to folder() and joins with "/".

Other work follows. This file must include the header that declares TempFolder, probably temp_folder.h, instead of the one for TempDir. TempDir can be removed only after nothing else uses it. The tests are the check here. Option parsing must still accept these paths, and the offscreen run must still exit with 0 and write the screenshot at the composed path. A wrong separator would make that last test fail, so it pins down this assumption.